Two placement problems need fixing. A panel left on a second monitor is pulled back onto the primary screen at the next start. Where the window system refuses to move a window, dragging the subtitle overlay by its text does nothing. Windows should come back on the screen where they were left and still be draggable there, and the test desktop must be able to reproduce both situations.

Today the fake desktop knows only one screen, sized by widthPx and heightPx in pixels. Its startSystemMove returns nothing and just records "move", so a test cannot tell whether the window system accepted the move. The Desktop interface now gains screenAreas, which lists the screens in pixels with the primary first. startSystemMove now reports success, and QtDesktop returns false when there is no handle or the move is refused. The fake has to follow both, or it stops compiling.

I give the fake an otherScreens list that comes after a primary rectangle at the origin. I also add a systemMoves switch, default true, that the refused case turns off. The call is recorded either way, so existing checks on calls keep working. Tests should pin down three things. A panel saved on a second screen is restored there. A place off every screen is brought back. With systemMoves false, the overlay follows the mouse itself, and a drag is not taken as a click.